The common string utilities can trim Unicode white space but cannot split a text into words. The game-start work needs to break a command-line style string into words on the same white space, ASCII or not, with no quoting or escaping, so quotes and shell symbols stay inside words. Multi-byte characters must stay whole.

Today `trim` drops the Unicode white-space characters from the ends of a string, using `white_space_at_front` to tell how many bytes of white space begin a view. There is nothing that splits on that same set inside the text. I want a word splitter that agrees exactly with `trim` about what counts as white space, so I reuse `white_space_at_front` instead of writing a second table or splitting only on ASCII spaces. I walk the bytes, and at each one I ask whether white space starts there. A white-space form starts on an ASCII byte or a lead byte and never in the middle of another character, so testing every byte is sound. Words are the runs between matches, and empty runs are skipped.

A blank or all-white-space text gives no words. I make no attempt at quoting, so `"C:\Program Files"` becomes two words. The header needs `<vector>` and a comment saying this. Tests should cover the empty and blank cases, NBSP, U+3000 and thin-space separators, non-ASCII letters, a quote/`$()`/backtick case, and characters such as U+1F80 and U+1F600 that must stay whole.